The log configuration dialog shows the journal and MQTT status together as one newline-joined string, so the MQTT state is never presented or testable on its own. The dialog should show the MQTT status ("MQTT: off" when disabled) separately from the journal line, and the main-window test should confirm both.

Right now ConfigLogFile1Click concatenates JournalChoiceText and MqttChoiceText with a "\n" and passes the result to ShowLogConfigDialog as a single argument. The test only reads the "LabelJournal" label and checks it against "Journal: on, " plus the journal path. That exact match probably only holds if the joined string is split somewhere, or if the MQTT half ends up nowhere visible. Either way, the MQTT state has no place of its own in the dialog. I'll give ShowLogConfigDialog separate journal and MQTT text arguments, and TLogCfgForm probably needs a "LabelMqtt" label to hold the second one. Splitting on the newline inside the dialog would also work, but it is fragile and hides the structure from callers.

Other callers of ShowLogConfigDialog still need a look so they pass two arguments. In the test I extend the WhenShown capture so it reads both labels. I keep the journal assertion as it is and add a check that the MQTT label reads exactly "MQTT: off" for the default rig config. That pins the two texts to separate widgets and stops the MQTT text from leaking into the journal label.